Several parts of the desktop app keep their own copies of the same basics. The window appearance enum, the light/dark theme mode with its name text, and UTF-8 sequence checking are each defined more than once. Hand-written switches translate between the copies. They should share one definition each, so they cannot drift apart and the conversion code goes away.

Right now the window header declares WindowAppearance, window_appearance_name and is_dark inline. The theme catalog declares its own detail::Appearance with the same four values, plus its own ThemeMode and theme_mode_text. MainWindow::appearance() switches value by value from the gui enum to the catalog's enum. to_kit and from_kit convert between the catalog's ThemeMode and kit::ThemeMode.

I'm moving WindowAppearance into its own small gui header, so the catalog can include it without pulling in the whole window header. The window header then includes that header. The catalog aliases Appearance to it, uses kit::ThemeMode directly, and prints mode names with kit::theme_mode_name. That removes the conversion switches.

The UTF-8 validators in the server client and the escaping code get the same treatment: both should call the shared decode_utf8 in base/text. One thing to check: the server client's checker only accepts certain lead-byte bit patterns and then rejects overlongs, surrogates and values past U+10FFFF by code point. Its "\x" escaping of invalid bytes has to stay byte-for-byte the same.

Callers of the removed detail::utf8_lossy need a look. Tests should pin down that each appearance maps to the right mode and that the mode-mismatch message wording is unchanged.